Several sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies and if/for statements are crammed onto one line, and brace placement is mixed. Reformat them consistently so formatting-only noise stops appearing in reviews, with no change in behaviour.

In this test file, two vector initialisers run past the column limit. One is the grido lambda in EveryKindOfNodeStartsItsProgramOrNothing and the other is the expected arguments in DatabaseEditorOpensThePickedTable. Each holds "--default-code-page", then platform::codePageName of the catalogue's code page, then the table. Today they break after the codePageName call and push the last element onto its own line. The formatter's preferred wrap breaks after the first string instead. It keeps the codePageName call and the table argument together on the continuation line, so that is what I'll use. The element order and values stay exactly as they are, so the expected launcher arguments don't change.

The same pass touches other files: long EXPECT_EQ calls, one-line member functions and if/for bodies on one line, and opening braces on their own line in the Grido command-line code. I'll run the formatter over everything rather than hand-edit. The existing tests should keep passing unchanged, and that is the check that nothing but whitespace moved.